The demo site's pictures header does too many jobs. Besides mapping addresses to pictures, it exposes raw pixel rendering and the JPEG and PNG encoders, while GIF encoding and avatar drawing sit together elsewhere. Each header should have one clear purpose, and pictures must stay byte-for-byte the same.

Today the pictures header declares several things. It declares the spec lookups and `picture`, and also `render_rgb` and `encode_jpeg`, which is baseline at quality 90 or progressive with `many_scans`. It declares `encode_png` too. The GIF writer lives in the animated source, next to the soft `disc` painting, and that source pulls in pictures.h and seed.h. The hostile header declares its byte makers (`bomb_jpeg`, `many_frame_gif`, `heavy_picture_bytes` and the rest) next to the route table. Drawing, encoding and lookup are tangled together.

I will gather the JPEG, PNG and GIF encoders into one unit that depends only on libjpeg, libpng and giflib. Drawing moves to its own header, and `render_rgb` probably goes with it. The hostile makers get their own header as well. After that, the pictures header keeps only the address-to-spec mapping and `picture`. The encoders must behave exactly as before. On error, the JPEG encoder takes the longjmp path, frees the buffer and returns an empty string. The many-scan script still puts the DC scans first. Every caller of the moved functions, including the tests, needs new includes. The tests should check that `picture` still returns the same bytes for the same address.